When a zip member's name holds UTF-8 bytes but the archive does not set the UTF-8 flag, the panel shows that name decoded as code page 437. Selecting such an entry and extracting or deleting it does nothing, because the name sent back does not match the archive's name. Extract and delete should find these members by the name the panel displays. Extract should also write the file out under that same name.

Right now ReadMember calls zip_get_name with no flags, and it uses that string both for matching against m_specs and as member.Name. With no flags, libzip guesses the encoding and treats unflagged bytes that happen to be valid UTF-8 as UTF-8. The directory reader does it differently: it takes UTF-8 only when bit 11 is set and CP437 otherwise. So for raw "ü.txt" the panel shows "├╝.txt" while extract compares against "ü.txt", and nothing matches. The fix is to read the name with ZIP_FL_ENC_STRICT, which follows the same rule as the reader, and to keep that as member.Name. The name is then used for matching and, probably, for the output path. I also keep libzip's guess as member.Guessed and match against it too, so that specs written the old way still work. I copy the strict name into the std::string before calling zip_get_name a second time, because libzip may reuse its buffer between calls.

The delete loop has the same problem and needs the same two-name matching. Its reporter should get the strict name. A test should build an unflagged "ü.txt" next to "keep.txt" and check that Names() lists "├╝.txt". It should then check that extracting by that name writes exactly "├╝.txt", and that deleting by it leaves only "keep.txt".